Each of the park-directory write statements (the park import, the POTA park insert, the POTA details and entity updates, and the program update) is its own hand-written class. Each one holds a heap-allocated query, has an out-of-line destructor, and binds every field by hand under a method name of its own: import, insert, update or write. This is a lot of repeated code, and it is easy to forget to bind a parameter. The classes should all look and behave the same way, with one method name for running them on a row. The test that calls every store has to keep exercising them.

Today ParkImport and its siblings PotaParkInsert, PotaDetailsUpdate, PotaEntityUpdate and ProgramUpdate each keep a std::unique_ptr<DbQuery>. The header only forward-declares DbQuery, and that is why each class needs an explicit destructor defaulted in the source file. Their methods are import, insert, update and write. Each one binds the fields of a plain struct of QVariants to named parameters, one line per field, and then calls exec. ParkImport alone binds fourteen parameters. Nothing connects that list to the fields of ImportedPark except the order someone wrote the lines in.

I want one shared template, RowStatement<Row>, in the database header next to the existing statement-batch helper. It takes the SQL and an initializer list of parameter name and pointer-to-member pairs. Its run(const Row&) binds each named parameter from the matching member and executes. An invalid QVariant already binds NULL through DbQuery, so I say that in the comment rather than changing it. Each store class then just derives and passes its mapping in the constructor, so the names sit right beside the SQL text. Since all the row structs hold only QVariant members, a single QVariant Row::* type covers every case. I don't need a variadic or reflection-based approach.

I could also have made them instances of the existing N-statement batch holder, but that is built around several statements and unique_ptrs. A row statement is one query plus a binding table, and a small separate template is clearer. Including the database header in the park store header, instead of forward-declaring DbQuery, lets DbQuery be held by value. That removes the unique_ptrs and the defaulted destructors. I'll apply the same by-value change to ParkDeletion and WwffDeletionMark even though they keep their own methods, because they take a single argument rather than a row.

The parameter names are stored as const char* and converted with QString::fromLatin1 on each run. That is fine because they are ASCII literals, and the cost is negligible next to the query itself. The parameters are copied into a std::vector, so the initializer_list lifetime is not a problem. Binding order does not matter with named parameters. Still, I need to keep every name from the old bind calls, including AUDITNOTE and VKSTATE, so that the procedure still receives all its arguments.

Every caller of import, insert, update and write has to switch to run. The directory sync and import code probably makes most of those calls, and I still need to search for them. In the store-call test, the POTA directory, WWFF directory and prefix import entries change to run. Their continuation lines get re-indented because the call is now shorter. While the formatter is running over the file, it also re-wraps the "old spot logs" and "preferences data" entries. That is whitespace only.

The test enumerates store calls against the database. It should still run each of these statements with representative rows, including a QVariant() for VKSTATE in the import row, so that NULL binding is covered. Any mismatch between a parameter name and the SQL should then surface as a failed execution rather than a silent gap.